Playing a CAN log from stdin currently waits until the whole input is read before the first frame goes to the gateway. A log piped from a live capture therefore never plays, and a long log piped in is held entirely in memory. Replay from a pipe should instead start as the data arrives. Each frame should be sent once it has arrived and its time, counted from the first frame, is due. A writer faster than the gateway should be held back. The skip counts on stderr should give the same breakdown by kind as before: CAN FD frames, error frames, inexpressible remote frames and unreadable lines.

Today the replayer has `openData`, which takes a finished QByteArray, wraps it in a QBuffer and detects the format up front with `detectCanLogFormat`. `start` seeks back to 0 so the log can be replayed again. The play command reads all of stdin, counts the log with `countCanLog` before playing, and bails out when there are no frames. None of this works for a stream. A pipe cannot be seeked or sized, its format is unknown until its first line arrives, and counting ahead means reading everything first. I'll replace `openData` with `openStream`, which takes ownership of a QIODevice. The replayer then reads lines as they come.

`format_` becomes optional and is set from the stream's first line. `reader_` is only emplaced in `start` when the format is already known. `readNext` needs a fourth outcome, `Waiting`. A sequential device with no whole line buffered returns it, unless `bytesAvailable()` has reached `kMaxLineBytes - 1`, in which case that overlong line is read anyway, as far as the longest line goes. A `readyRead` connection resumes `pump` when the replay is running and the timer is idle. A stream can be replayed only once: `streamStarted_` makes a second `start` fail with "No CAN log is open." rather than trying a seek. `progress()` has to return 0 for sequential devices, since `size()` means nothing there.

The counting moves into the replayer. `skipped_` and `unread_` fold into a `CanLogCounts counts_`. FD and error frames are counted apart, each only for the chosen direction. `skippedFrames()` and `unreadLines()` are derived from it, and `counts()` exposes the breakdown so the command can print it after the run. A test should feed lines to a sequential device in pieces, including a partial line. It should check that nothing is sent until the line completes, that the format is detected from the first line, that a second start fails, and that the per-kind counts match.